Every inlet computation starts by picking its unit-system coefficients one field at a time: it fetches the form's coefficients, checks English or metric, and assigns each value from its table. The sag routines and the on-grade routines repeat this with slightly different field sets, and each file has its own way of widening a float coefficient to a double. The copies are easy to get subtly wrong when one is edited. I want each computation to state in one place which coefficients it needs, with results unchanged, and one shared float-to-double widening.

Today each sag routine, such as curb_opening_in_sag, grate_in_sag, combination_in_sag, slot_in_sag and grate_in_ditch_in_sag, takes a mutable UnitCoefficients reference from run.coefficients(), reads run.english(), and then writes fields by hand with calls like weir_curb_values.pick(en) and gravity_values.pick(en). The field sets differ. The curb and combination routines set five fields, including grate_weir_coefficient. The grate and slot routines set four, with no grate_weir. The ditch routine sets only gravity, weir and unit length. The on-grade file does the same with its own set. Nothing in the code keeps these lists consistent, and a forgotten or swapped line would quietly use a stale value left by an earlier run.

The shared helper takes a description of which coefficients to write. Every field is a flag except the weir coefficient, which gets a pointer to a UnitPair, because the weir value depends on the inlet type: curb, grate or slot. Fields the choice does not name keep what they hold. That matches the current behaviour, where each routine leaves the other fields alone. I call it through Run, because Run already caches english_ from the form's unit system. That saves every caller from passing the flag, and it is the same value run.english() returns now. The helper hands back the reference so callers can keep reading k, and I make the local binding const, since after setup the routines only read coefficients.

I considered a fixed preset per inlet type. But the sets really differ per routine, and the ditch case omits gutter_flow. A per-routine choice written with designated initializers reads almost like the lines it replaces and keeps each routine's exact set visible. Extending set_unit_defaults was another option. That function has a different job, though: it covers the six coefficients the form sets on load, and it leaves grate_weir and gravity alone. I keep it.

I have to carry each set over exactly. For curb and combination the choice is gutter_flow, the weir_curb_values pair, unit_length, grate_weir and gravity. For grate it is gutter_flow, weir_grate_values, unit_length and gravity, with slot the same but using weir_slot_values. The ditch case names only weir_grate_values, unit_length and gravity. In curb, combination and ditch the local en goes away, so I need to confirm nothing later in those bodies reads it. grate_in_sag and slot_in_sag keep en, since slot_in_sag uses it for its 0.2/0.06 and 0.4/0.12 limits and grate_in_sag probably needs it further down. The order of the field writes changes, but the fields are independent, so that does not matter.

The widen helper moves out of this file into the header next to Run, as an inline function, so the on-grade file can replace its raw static_cast<double> calls. I have to drop the local copy here. Otherwise it would probably collide with the shared definition in the same namespace. The declarations of CoefficientChoice and set_coefficients go in the coefficients header, and the free function's definition still needs to be written in that module's source.

A test should run each routine in both unit systems and check that the coefficients afterwards match the previous per-field values exactly. Fields outside the routine's set should keep a sentinel value placed in them beforehand, for example gutter_flow_coefficient after grate_in_ditch_in_sag, or grate_weir_coefficient after grate_in_sag. The weir pointer should select the right pair for curb, grate and slot. A null weir should leave weir_coefficient untouched.